The download dialog, the parameters dialog and the simulated link still read their port number, baud rate, code page and decimal separator from program-wide globals. A test that changes one of these has to undo it afterwards, and two run contexts in one process cannot hold different code pages or separators. Everything that takes part in an exchange should instead take its settings from the run context it belongs to, including its program folder, port and codec. The tests should then set up their state per context, with no global state left to reset.

Today the download-dialog tests set the program-wide `PortNumber` and `BaudRateIndex` in `SetUp`. One test switches the whole program to windows-1250 with `SetCodePage`. The sibling upload and download test fixtures do the same with `SetDecimalSeparator` and then undo it with `ResetDecimalSeparator` in `TearDown`. `TDownloadDlg` is built from only a parent and a prompter, and `TParaDlg` takes no arguments at all, so they must read those globals. `TSimLink` is default-constructed. Each fixture already owns a `TTempProgramDir` with a `Context`, but that context does not carry the serial settings or the codec these pieces actually use.

The root cause is that port number, baud rate, code page and decimal separator live outside the run context. I want them on `TRunContext`: `PortNumber`, `BaudRateIndex`, and a `Codec` that carries the code page and separator. Then I thread that context into the dialogs and the simulated link. One choice would be to keep the globals and wrap them in save/restore helpers inside the tests. That only hides the coupling, and the multi-context test still could not show that two rigs decode the same byte differently.

So `TDownloadDlg` takes the context as its first argument, ahead of the parent and prompter. `TParaDlg` takes it too. `TSimLink` is built as `Sim{Dir.Context}`, which relies on `Dir` being declared before `Sim` in the fixture. It already is, so member initialisation order works out. The item grids and table models cannot pick the codec up from the context by themselves, so `TItemTableModel` gets a `SetCodec` and `Codec()`. The tests have to call it before `ResetTable`, so the blank rows are formatted with the right separator.

A subtle case is the test that lists characters outside the code page. It used to flip the global code page, which the dialog it opens afterwards would also see. Now I build a windows-1250 `TTextCodec` and give it to both the PLU and the department models. The dialog at the end of that test runs on `Dir.Context`, whose codec is not changed to windows-1250. That dialog only has to show that going back sends nothing, which does not depend on the code page. Still, I should check that the preceding listing of rows really reads its codec from the models rather than from anywhere global.

Elsewhere, the decoding helpers `PLURecToTexts`, `DeptRecToTexts` and `DecodeRecyMemory` need an explicit codec argument, and `BackupEnabled` needs the context. `TItemFileCommands` takes the context as well. The item grid test builds its codec from windows-1250 plus the parameterised separator. The upload test that switches to a comma separator must set it on the context's codec and then hand that codec to the PLU model again. The model holds its own copy, so changing the context alone would not reach the grid. Every caller of these constructors across the project probably needs the same update, and the main window presumably has to pass its own context down.

The tests to keep are the ones that pin behaviour per context. The dialog tests must still see the ticks, the range check, cancel-versus-OK and preview work the same with the context passed in. The decimal-separator test must still produce "0,12" once the context's codec uses a comma. The two-context test should extend its state snapshot, which already covers the separator, port number and rate, to cover the code page. Give each rig a PLU name ending in byte A5, so each context decodes that byte with its own code page. Then check that neither exchange alters the other rig's state or a third, untouched context.